Our text index keys differ from the keys Access writes whenever a value ends in blanks. Access stores "x " under the same key as "x", so a unique index treats the two as one value. Our encoder gives each trailing space its own code, so our keys disagree with the stored entries and duplicates slip past a unique index. Trailing U+0020 blanks should leave no trace in a text key, in every text order and in both directions. Inner and leading blanks, and other whitespace such as a no-break space or a tab, must keep their codes.

Today buildKey in the collation code takes the text exactly as given and gives every character its primary code. A space is an ordinary character there, with code 07 in the legacy general order, 07 02 in General, and 11 in the Access 97 order. So "x" and "x " come out as different byte strings. That breaks key comparison against real index pages. Probably worse, it changes what a unique index accepts, because Access itself sees the two as one value. Access stores a value like "Frankfurt a.M. " in an Access 97 table under a key with no code for the final blank.

The simplest sound fix is to strip trailing U+0020 from the string view at the very start of buildKey, before anything else happens. That way every later stage (primary codes, accent parts, case parts, unprintable positions, the 255-character limit behind `exact`) sees the shortened text. Descending keys are built by inverting the ascending bytes, so the blanks are already gone before the inversion, and I need no special case for direction. I could instead skip blank codes while emitting, but that would mean working out "trailing" again in every table and every part, and it would mess up the positions that unprintables record. Trimming the input keeps all of that consistent. I will only strip the literal blank, through a named constant kBlank, since a no-break space and a tab keep their codes in Access. I also update the header comment of the key builder to say the blanks are dropped first.

Edge cases: a text made only of blanks becomes the empty key, 7F 01 00 in the legacy order. An accented letter followed by a blank still puts its accent part after the character, with nothing for the blank. For "a-b ", the hyphen's unprintable entry should record the same position as before, because only characters after it are removed. The `exact` flag now looks at the trimmed length, which is correct, since that length is what gets indexed. The row value itself keeps its blanks. This change touches keys only.

The test comment at the top of the key-encoding test file lists the covered shapes, so I add text with trailing blanks to that list.

The new test should check exact bytes across all three orders and both directions. It covers one trailing blank and several, an inner blank and a leading blank (which keep their codes), blanks only, a no-break space and a tab (not dropped), an accent after a dropped blank, an unprintable's position, descending General and legacy keys, Access 97 descending with no closing 00, and the "Frankfurt a.M. " key as Access stores it. Each case gets a SCOPED_TRACE reason, so a failure names the rule it breaks.